`UIDevice::userInterfaceIdiom()` builds a temporary `std::string` from an environment variable every time it is called, only to check whether the value is "pad". It is queried often, so the heap work adds up. It should do the same check without the needless allocation.

Right now `userInterfaceIdiom()` reads `kIdiomEnvironmentVariable` with `std::getenv`, and if the result is non-null it wraps it in a `std::string` just to compare it against "pad". That constructs and destroys a string, which may allocate, on every call. `model()` also calls it, so the cost recurs. The result is simple: pad only when the value is exactly "pad", phone otherwise, including when the variable is unset.

I'll compare the raw C string with `std::strcmp(idiom, "pad") == 0`, which keeps exact-match behaviour and the existing null check. I'd rather keep the function as is than cache the value in a static, since a cached value would stop tests from flipping the variable at runtime. The file needs `<cstring>` for `strcmp`. Tests should check that unset, "pad", "phone" and values like "padx" or "Pad" map as they do today: only "pad" gives `UIUserInterfaceIdiomPad`.